Player and enemy units draw all their randomness from the process-wide C generator. Soldier names come from a function-local static counter, and unit ids from a static counter. Because of this, two levels running in one process disturb each other. A level cannot be replayed from a seed, and cosmetic randomness such as blinks, moods and colours shifts gameplay outcomes whenever it changes. Each level should own its random draws and its per-run counters. Gameplay and looks should draw separately. Units created without a level should still behave sensibly and still differ from one another.

Right now the player ball takes its fire interval, its celebration hop speed and its coin-flip for the happy mood from std::rand and randomD. Soldier names come from a static nameInd that cycles through the names table until it hits the "_" sentinel. cBall::load has the same problem: a static m_globalID for ids, and std::rand for the position, the angle, the colours and the blink and mood timers. cEnemy draws its decisions, ammo and aim jitter the same way. All of this state is global. Any extra draw anywhere, even a purely visual one, shifts every gameplay draw that comes after it. A second level in the same process also continues the first level's name and id sequences.

My plan is to give cBall a cGameSetup in its constructor. It can then reach the level's gameRandom and looksRandom streams and its runState through three helpers: gameDraws, looksDraws and run. Anything that affects play uses gameDraws: the fire interval, the jump speed, the spawn position, the enemy behaviour. Anything purely visual uses looksDraws: the happy-mood coin flip, blinks and body colour. That way a cosmetic change no longer reshuffles the gameplay draws. If a unit has no level, it falls back to an ownDraws stream seeded from its id and to a detached run state, so units built without a level still differ from each other. There is already a setGS setter, but setting the context after construction is too late, because load() draws in the constructor. So the setup has to come in through the constructor. addSoldier and addEnemy pass their own gameSetup along to the units they create.

The name index moves into the run state as a plain int. A run state might come from a file and hold any index, so the old check for a "_" entry is no longer enough. I have to range-check the index against the full table size, counting the trailing "_", before I index with it. After that the same wrap rules apply: reset to 0 when the index lands on "_", and again after incrementing. Parity with the old coin flip also needs care. The old code tested std::rand() & 1, which becomes below(2) != 0. randomD(5.0, 7.0) becomes range(5.0, 7.0).

Every place that constructs a cPlayerBall or cEnemy has to pass the setup now, and those callers still need a look. cRunState has to expose nameIndex and takeUnitId, and cGameSetup has to hold the two streams and the runState pointer.

For tests: two setups seeded the same should produce identical names, fire intervals and positions. Changing the number of looks draws should leave gameplay draws unchanged. A run state with nameIndex set to -1 or past the end should yield "Ada". Units built without a setup should get distinct ids and different values from their own streams.